The engine always plays at full strength. GUIs offer UCI_LimitStrength and UCI_Elo, and users ask for an opponent they can beat. Neither the UCI side nor the xboard side lets them weaken the engine today. When strength is limited, a played move from the full search should come from a weaker, level-appropriate search and choice. It should also take about the time a player of that rating would take. Analysis and "go infinite" must stay at full strength. Only the lines the user asked for with MultiPV should be shown, even if the level looks at more.

Today ThinkFull sets up the main worker and takes the number of root lines to look for from t.multiPv alone, clamped to kMaxMultiPv. It runs the iterations and returns whatever row 0 of the PV table holds. Any node limit is the caller's, stored in t.nodeLimit with a heartbeat mask to match. Nothing in the search knows about a strength level. The configuration now carries LimitStrength and Elo, and PrepareEngineSearch sets thinker.levelElo when a move is actually being played. Nothing in the search uses that value yet, and that is the gap I need to close in this function.

When t.levelElo is positive I plan the level with PlanForLevel. Where it is limited, the plan gives a node budget, a number of lines to weigh, and a way to choose among them and spend time. I tighten the node limit only if the level's count is stricter than the caller's, or the caller set none. I also shrink the heartbeat mask with NodeLimitMask, which now lives in the heartbeat code instead of the UCI file. Without that, a tiny level budget would overrun by a whole poll interval. The caller's limit and mask are saved before this and restored after the search, so the thinker is left as the caller set it. The search looks for the larger of multiPv and the level's line count, and records that in t.rootLines. The output code limits what it prints to t.multiPv, so the extra lines are never shown. Per-node printing also keys off rootLines, because row 0 changes between iterations.

After the search, and after the usual final line print, I play at the level. If the search was not aborted and found more than one line, ChooseLevelLine picks one using Random15. If the pick is not the best line, PutRow copies it into row 0. That way result.move, result.score and the expected reply all come from the chosen line, and I log which line was played. SpendLevelTime then uses up the human-like time. I could have picked a move outside the search and patched up the result afterwards. Rewriting row 0 is cleaner, because pondering and the predicted move read from it too.

Edge cases. An aborted search must not be reshuffled. A single line means there is nothing to choose from. The node limit must not end a multi-line search before any full line exists, and the heartbeat change waits for lineCount > 0 when rootLines exceeds one. PrepareSearch resets rootLines and stoppedByCaller each time. Levels also force one thread, so the node count stays meaningful.

Tests should check four things. First, with a level set, the node count stays near the level's budget and does not exceed a stricter caller limit. Second, the caller's nodeLimit and heartbeatMask are restored after the search. Third, only multiPv lines are printed. Fourth, analysis and infinite searches are unaffected.